Several test files each define their own copies of small helpers that reach the model's design and file managers. Other files give short, general names such as Library or Member to local helpers that build one specific object. The shared helpers are being moved to one common place that every test can include. These short names are likely to clash with that common code, or with each other when sources are compiled together. The views test should keep working unchanged, and its helper name should say exactly what the helper builds: a library-added event.

In this test file, a helper in the anonymous namespace called Library takes a name and returns a shared pointer to an IeventLibraryAdded. The three view tests use it to push events through SendEvent. They check that a view removed during a delivery does not get that batch, that a view added during one only sees the next batch, and that a view which destroys the wizard model ends the delivery. The last test checks that an event other than a module removal still goes through the host. The name Library does not say that it builds an event, and it does not say which one. Beside any helper the common code exposes for libraries, it reads like a lookup, not a factory.

Around the project, local Design() and Files() helpers are being dropped in favour of one shared header. A file-filter test renames its Member helper to MemberEntry for the same reason. I probably want every test-local name to be specific enough that it cannot collide with the shared helpers, or with another test's helper if translation units are ever merged. Anonymous namespaces do not help once two such files share a unit. LibraryAdded matches the event type and its Added suffix, so I prefer it to a broader rename, or to qualifying every call. I still need to check whether the shared header, or anything else this file includes, already declares a Library. That tells me whether this is a live conflict or only a precaution.

Nothing in the behaviour changes. The helper body stays the same, and each call site keeps its argument: "x", "y", "z" and "deferred". The expectations on batch counts, on the nulled model and on the single host dispatch stay as they are. The test for this is that the file compiles next to the shared header and the three ImodelViews tests pass unchanged. I also need to make sure no call to the old name is left anywhere in the file.